Extracting an archive over a folder that already holds earlier copies of its files creates a fresh file for every entry and frees the old one that it replaces. On some file systems that create-and-free cycle is the most expensive part of writing a small file, so re-extracting many small files is slower than it needs to be. A displaced old file that nobody else can see should be reused for the next file. The existing guarantees must still hold: links are replaced and never written through, a file's other names keep the old contents, an open reader still sees the old data, and every new file gets the mode a fresh file would get.

Today each output goes through `TTempFileStream::Create(dirFd, leaf)`. It makes a new temporary file beside the target, and on commit renames it over the target. Whatever stood at the target is replaced whole. If that was the old file's only name, its inode is freed. The run then allocates another inode for the next entry in the same folder. The existing test covers the replacement rules: an existing file is replaced, a symlink in the target's place is replaced and not followed, and a hard-linked file keeps its old contents under its other name.

The cost I want to remove is that allocate/free pair. The obvious shortcut is to write into the existing target in place by truncating and rewriting it. That would write through symlinks and change what hard-linked names and open readers see, and the output would no longer appear whole at the moment of the rename. I keep the temp-and-rename scheme and recycle the displaced file instead. After the rename, the old file is kept under the temporary name and handed out as the next temporary file of the same folder. A new `TSpareFile` holds it. It gets `Adopt` to take a displaced file, `Take` to hand it out, and `Drop` to unlink it. `Create` gains an optional `TSpareFile*`, and `TZipCommon` owns one as `spare_`, used only for files in the current folder's `dirFd`.

I keep a file only when nothing outside can observe it. It has to be a regular file of ours with a single name and the group a new file would get. It must carry no extended attributes, which rules out ACLs and security labels, and no one else may hold it open. The open-descriptor test is whether a write lease can be taken. Symlinks, hard-linked files and files a reader holds therefore fall back to plain replacement. An adopted file is truncated and reset to 0666 less the umask. Otherwise a file that was 0600 would pass its mode on to an unrelated entry.

Related changes follow. The spare is tied to a folder descriptor, so `CloseEntryFolder` must call `spare_.Drop()` before closing that descriptor. Otherwise a temporary name is left behind in the output. In `CloseOutput`, the daSysDate case used to leave timestamps alone, which was fine for a new file. A recycled file would keep its old access time, so I call `futimens(fd, nullptr)` there to set the current time. The other date modes already set their timestamps explicitly.

The test archive lists entries in the order a, d, b, c, so that each displaced file can serve the entry after it. The old a is made 0600, and I record its inode. The old d is held open by a reader. Then d's new file must be a's old inode. That shows reuse happened, and the reader's check below shows it blocked reuse of the old d. The reader must still read "old d". b must come out as a regular file, with outside.txt unchanged. c's second name must still read "old c".

I also check four things after the run. It reports 4 entries, and the folder holds exactly four entries, so no spare survives the run. Every output is a regular file whose permission bits equal 0666 less the umask. I read the umask by setting it and then restoring it.